Callers that split comma or semicolon lists with parse_string each have to declare a count and an array and then free the array with free_parsed_array themselves. The colour-table reader and similar callers should split a list without that manual bookkeeping, so a missed free or a stray early return can no longer leak the array.

In CLR_read_table the name list is split with parse_string into a count and a char** array. The loop checks that the array is non-null, and free_parsed_array is called at the end only when the array exists. The loop body can skip a file with continue, so today the single free at the bottom is the one thing that prevents a leak. Any later early return would leak the array. The same pattern is repeated in the message settings, the window command, and readable_table_names, and the X11 code already has its own private RAII wrapper for it.

I am moving all of these callers to one shared owning list type that frees the array in its destructor and reports a count of zero when the array is null. That keeps the null guard the loop relies on. It is better than adding more copies of the local wrapper. Tests should cover an empty name string, a list in which no file opens, and a list in which some files open, and should check that num_colors and last_path come out the same as before.